The function that bounds how many tokens a template source can produce, `most_tokens`, counts '{' bytes and line feeds. It has a hand-written SSE2 path guarded by `__SSE2__`, with a scalar loop as the fallback. That makes it an x86-only special case, and the platform-specific code is harder to read and check than the work it does. I want one portable counting loop that returns the same bound on every target and stays fast on large sources, with no intrinsics or preprocessor branches.

Today `most_tokens` takes one of two paths. With SSE2 it loads 16 bytes at a time and compares them against '{' and '\n'. It subtracts the all-ones match masks into per-byte counters. After at most 255 chunks it folds those counters into `braces` and `feeds` with `_mm_sad_epu8`, before any lane can wrap. A scalar loop then handles the tail, and it handles the whole source when SSE2 is missing. The result is `2 * (braces / 2 + feeds + 4) + 1`, and that formula stays as it is. Only how the two counts are gathered changes.

I am keeping the idea that makes the vector version fast: narrow counters that are flushed before they overflow. I am dropping the intrinsics. The source is processed in runs of at most 255 bytes. Within a run each count is kept in a `uint8_t` and added to the `size_t` totals at the end of the run. Since a run has at most 255 bytes, neither one-byte counter can exceed 255, so neither wraps. The inner loop is a plain compare-and-add over bytes into byte-wide sums, which compilers can usually auto-vectorize on any target. I chose this over keeping SSE2 and adding NEON or other paths, because that would multiply the platform branches this is meant to remove. The `static_cast<uint8_t>` keeps the narrow type explicit against integer promotion. The outer loop clamps `end` with `std::min` so the last partial run is handled without a separate tail loop. An empty source skips the loop and gives 9. If nothing else in the file uses the SSE2 header, its include can probably go too. That still needs a look.

Tests should pin the exact count rather than just an upper bound. They should cover an empty source, a source shorter than 16 bytes, and sources whose length sits at and around multiples of 255. They should also include runs made entirely of '{' or '\n', which push a counter to its 255 ceiling, and odd brace counts, checking `braces / 2`.